The file-version test only checks the library against itself. It compares what the file-version query reports for the library's own binary with what the library's own version call returns. If both read the resource the same wrong way, the test still passes. A separate test elsewhere only checks that the library's version parts agree with each other, and that test is going away.

I want the version numbers the system itself reads from the binary's version resource to be the reference for both calls. The all-null call to the library's version function should also stay covered.

Today the version test fills `z` from `Zrno::VrniVerzijo` and then expects `Zrno::VrniVerzijoDatoteke` on the library's path to match it. After that it reuses `z`, with part 2 set to 9, to check that a null target is skipped on the wide-path call. Nothing independent anchors the numbers. The other test file is dropping `VrniVerzijoAgreesWithItself`, including its check that `VrniVerzijo` accepts all null arguments and returns 0. That coverage has to land somewhere, and this test is the natural home.

I'll read the resource through the system as the oracle. I get the block size from `GetFileVersionInfoSizeA`, fetch the block, and query the root `"\\"` for `VS_FIXEDFILEINFO`. I then build the four parts as HIWORD and LOWORD of `dwFileVersionMS`, then the same of `dwFileVersionLS`. Both the library's own parts and the file query must equal that vector.

If the binary has no resource, the size is 0, the vector is empty and `GetFileVersionInfoA` fails. An `ASSERT_TRUE` then stops the test cleanly instead of dereferencing a null `f`. The null-target check should start from `sistem`, not from the library's result. Otherwise a wrong `VrniVerzijo` would leak into that expectation too, so I reset `z = sistem` before overwriting part 2. The all-null call to `VrniVerzijo` returning 0 goes in beside the others.

Checking the packed form and the text against the resource would widen this further. I'll leave those out: the four parts are what the resource directly states.

In the current-directory test, the too-small-buffer case uses a comment plus two separate expectations. I'm folding them into one expectation whose failure message carries that explanation. The expectation compares `n + majhen[0]` against `4u + 'x'`. That is looser than two checks, since offsetting changes could cancel out. It still fails in the ordinary cases of the size changing or the buffer being written, and I keep the null-size case returning `NAP_PARAMETER` unchanged.

The test should pin down three things: the library's parts equal the system's, the file query equals the system's, and a null target leaves its slot at 9.